The map has no way to say which road lies under a given position. When the user points at the map, nothing reports the road's name, so the map layer cannot show or announce it. The layer also cannot get at the loaded map file's label font and label colours, or make its label text larger or smaller. What is wanted is to ask a map file for the nearest road to a position, within a small distance, and get its name back. The layer should also be able to read the label styling and step the font size up or down.

Today a Shape knows its kind, type, label, bounds and vertex pairs, and MapFile only wraps the loaded file for level selection, object lookup and Contains. Nothing measures how far a position is from a shape. ShapeFile can give its CurrentLevel, which holds the shapes, so a road search has what it needs. It only lacks a distance measure and a place to choose the best match.

I'll put the measure on the shape as a virtual DistanceTo. The base version returns -1.0, and ShapePolyline overrides it. That keeps the road rules with the polyline: only type codes up to kLastRoadType (12) count as roads. Points and polygons never answer. FindRoadAt then loops over the current level's shapes and skips anything that is not a polyline. It also skips any shape whose answer is -1.0, and keeps the smallest distance it sees. Only a best match no farther than kRoadFoundDegrees (0.0003) is returned, with its label copied into the caller's name. Otherwise it returns null and name stays unchanged. I'll leave a Trace call per candidate for now so I can check the numbers while testing on real maps.

Inside the polyline, the cheap test comes first: reject a point outside the bounding rectangle. A road that runs exactly along a parallel or a meridian has a rectangle with zero height or width. A point just beside it would fail a plain rectangle test, so I grow the rectangle by kNearSegmentDegrees (0.0005) on all sides. After that, each consecutive vertex pair is a segment. I project the point onto the segment's line, clamp the projection parameter to the range 0 to 1, and take the straight distance to that nearest point. A segment whose ends coincide has zero length. For it I skip the division and measure to the single point. Distances stay in raw degrees with longitude unscaled, which is coarse away from the equator but matches how the thresholds are expressed. The loop returns the first segment in vertex order that is nearer than the search distance, not the minimum over all segments. I'll document that on the declaration so nobody assumes otherwise.

The map layer also needs the file's label colours and font. MapFile gains accessors that return 0 or null when no file is loaded, and FontLarger and FontSmaller to change the height. The height follows the LOGFONT convention, where a negative value means character height. Larger therefore subtracts 2 and smaller adds 2. A font record restored from settings can hold any value, so each step first checks against the int32 limits so the arithmetic cannot wrap. After growing, FontSmaller also sets any positive height to 1.

Elsewhere, the header needs the new virtual, the road constants on ShapePolyline, and kRoadFoundDegrees with FindRoadAt on ShapeFile. MapFile needs its forwarding FindRoadAt and the label accessors. The new map layer code is what calls these, so its uses still need a look once the declarations settle. This file now needs algorithm, cmath and limits, plus the trace header.

Tests should build polylines with bounds computed from their vertices and check several cases. A point on a road gives zero. A point 0.0004 beside a flat east–west road is found with distance 0.0004, even though it is off the rectangle. A point well past the end returns -1.0, while one just past the end point is measured to that point. A non-road type and a point outside the grown rectangle both return -1.0. The first nearby segment in vertex order wins. FindRoadAt should return the nearest road and its label, and leave name untouched when the best distance exceeds 0.0003. The font steps should be checked near both int32 limits.